The "stands for no parameter" tag (9999) is defined in several places that have to agree. Controls use the look namespace's NO_PARAM_TAG, another editor header declares its own copy, the popup code keeps a private 9999 for command menus, and comments spell the number out. The parameter range check also hard-codes 1024 instead of using the engine's parameter count. I want one shared definition that every control, menu, check and test uses. That way the sentinel and the parameter range cannot drift apart, and a change in one place reaches all of them.

Today the value 9999 is written out in at least three places. The look header has constexpr int32 NO_PARAM_TAG next to isParameterTag. An editor header declares a global NO_PARAM_TAG of its own. The popup source keeps COMMAND_MENU_TAG = 9999 in an anonymous namespace. On top of that, isParameterTag compares against a literal 1024u. Labels, readouts, buttons, the knob's mouse-down guard, the wave screen and the sample display all name look::NO_PARAM_TAG. These copies agree only because someone typed the same number each time.

The engine already has a parameter-tags header, engine/dsp/ParameterTags.h. I plan to define NO_PARAM_TAG there once and include it from the look header, the editor header and the popup source. I'll drop all three local definitions, and FX_PATH_TAG goes from the look header too. I could instead keep look::NO_PARAM_TAG and have the editor alias it. But the popup code and the engine-facing editor header would then depend on a UI look header just to get a tag, and the tag is really a fact about parameters. Once the sentinel is global, every look::NO_PARAM_TAG has to become plain NO_PARAM_TAG. That covers the controls, the knob's guard and the tests: the option-menu cases for wheel, program arrows, folder arrows and geometry, plus the knob modifier-click table. I still need to check that nothing else shadows the name inside kgui.

isParameterTag will compare against PARAMETER_COUNT cast to uint32_t, so negative tags still wrap high and fail. I'm assuming PARAMETER_COUNT is 1024, which matches the host comment about parameters 0..1023. I should confirm that before relying on it, because otherwise the set of tags the host hears about changes. NO_PARAM_TAG has to stay outside that range. The comments that say "9999" in the services header and the command-menu header should name the constant instead of the number.

The tests must keep passing with the new name. A control tagged NO_PARAM_TAG must still ignore clicks and refuse the parameter menu, and isParameterTag(NO_PARAM_TAG) must be false. A compile-time check that NO_PARAM_TAG is not below PARAMETER_COUNT would be a cheap guard.